Content search only matches text that is stored as UTF-8. A file saved in Windows-1252 that holds a non-ASCII character such as "é" is never found when that character is typed in the pattern. The searcher needs to be able to look for the pattern in its Windows-1252 spelling as well, so legacy-encoded files turn up in results.

Today TBaseSearch keeps only Pattern_ and CaseSensitive_. When TablesValid is false, matcher() calls Compile with just those two, so the scanner always looks for the pattern's UTF-8 bytes. Files in a single-byte legacy encoding spell non-ASCII characters differently, and those bytes never match. I plan to give TBaseSearch a Charset_ member that defaults to Utf8, with a SetCharset setter that works like SetCaseSensitive. It clears TablesValid only when the value really changes, so matcher() recompiles with the charset passed through. Carrying the charset on the searcher keeps the one-pattern-per-search model, and a caller can run a second search in the other form.

ContentScanner::Compile takes the charset, with Utf8 as the default so existing callers keep working. For Windows-1252 it first converts the pattern's characters to their Windows-1252 bytes. For now that form is matched case-sensitively, and characters with no Windows-1252 byte are left out. NeedsWindows1252Form lets callers skip the second pass when the pattern is pure ASCII, because both forms are then identical. Tests should check three things: that "é" matches byte 0xE9 under the Windows-1252 charset, that setting the same charset twice does not invalidate the tables, and that ASCII patterns report that no second form is needed.